Several UI test fixtures each capture the messages the application error handler would show, and each does it the same way by hand. They save the handler's ShowMessage callback, replace it with a lambda that records text into a vector, and put the original back in TearDown. The capturer tests do this, and so do the effect-busy tests and others. The duplication is noisy and easy to get wrong, for example by forgetting to restore the handler. I want the capturer tests to capture shown messages through one shared test helper. The assertions on the captured texts should stay the same.

Today CapturerTest holds a std::vector<std::string> of messages and a saved std::function. In SetUp it swaps ui::ApplicationErrorHandler().ShowMessage for a lambda that pushes each text. In TearDown it restores the old callback. The tests then compare messages against expected vectors, such as editor::kTooManyImages, platform::kNeedsX11Session and "no hot key", or check that it is empty. The effect-busy fixture carries the same boilerplate. Another thumbnail test has its own Shown() helper that copies the whole handler, runs a command and restores it. The capture-and-restore idea is repeated in several places.

A shared fixture member, ShownMessages in the support folder, can own this. It probably hooks the handler when it is constructed, records into a public Texts vector, and restores the handler when it is destroyed. As a plain member of the test class, its lifetime matches the test, so the hand-written SetUp and TearDown go away. CapturerTest then has no SetUp or TearDown left, and it no longer needs the ui/ErrorHandler.h include.

I could keep a base test class with SetUp and TearDown instead. But fixtures already derive from different bases: EffectBusyTest is moving onto the shared EffectWindow. A member object composes better than another base class and cannot be skipped by a subclass that overrides SetUp without calling up. Construction order matters a little. The member has to hook the handler before any test body runs, which it does, and unhook after the form is gone. Forms here are local unique_ptrs inside each test, so they are destroyed before the fixture members are.

In this file the assertions change only in name, from messages to messages.Texts. The compared values stay the same. I keep the member named messages so the tests read much as before. The behaviour the tests cover does not change. Too many images is refused before hiding. Capturing into the current image leaves an undo step. A capture without X11 reports the X11 message without hiding. A refused hot key shows the dialog again with shown equal to 1.

The tests themselves pin the outcome down: the exact message lists still match, and an empty list still means nothing was shown. One thing I should check is that the helper restores the previous callback rather than a default one. That way nested or sequential fixtures do not leak a capturing lambda that refers to a destroyed test object.